The virtual card now publishes a connected adapter's address while it is linked. Because of that, the scenario fuzzer writes into the user's real utility folder on every input that ends up connected, and anything left after a crash or abort stays there. Fuzzing should keep everything it produces, the scenario file and the published addresses alike, inside a private temporary location that is cleaned up afterwards. Runs should then neither pollute nor depend on the real setup.

Today the fuzz entry point keeps one static scratch file, made with mkstemp in the temp directory. It writes each input there, hands the path to CreateVirtualCard, and removes the file with std::remove when the process exits. That was enough while the card only read its scenario. Now Connect calls PublishVirtualInterface and MediaDown calls WithdrawVirtualInterface, so a fuzzed scenario that reaches the connected state writes to wherever the utility keeps its data. The VirtualCard destructor withdraws connected adapters, so a normal iteration cleans up after itself. An abort or a crash mid-iteration does not, and the record would be left in the real folder.

I want a scratch directory, not a scratch file. I'll make it with mkdtemp, put the scenario in it as scenario.json, and point WLANUTIL_HOME at it. I'm relying on that variable picking the base folder that publishing writes under, and I still need to check that the publishing code reads it. I set it in the constructor of the function-local static. That runs before the first CreateVirtualCard, so no card ever sees the real folder. Cleanup becomes std::filesystem::remove_all with an error_code, because a static destructor must not throw if the folder has odd contents. With the file gone, cstdio isn't needed.

A crash can still skip the static destructor. The leftovers then sit in a temp directory, which is acceptable. I'll compute the scenario path once per input and use it in both the ofstream and CreateVirtualCard. The check that a refusal message starts with the path followed by ": " keeps working as before. A test should confirm that a connecting input leaves nothing under the real base folder, and that refusals still name the scenario path.